A kill between a read from the changer and its caller leaves the exchange files in the program folder, and nothing clears them later. The next start should remove them, but must not touch a user's file of the same name in the data folder.

Today removeProgramLeftovers builds its list of folders, adding config.settings.DataDir if it is missing. For each folder it removes what removeReplaceLeftovers reports. Only temporary files from interrupted rewrites are caught this way. The exchange files that a changer read writes are not covered, so after a kill they survive every start. I want to go through the known exchange names, presumably held in kExchangeFileNames from store/DataFiles.h, and remove each one that exists. That needs the include plus QFile and QFileInfo.

I look only in folders.first(), which is probably the program folder, and not in every folder of the loop. The data folder may hold a user's file with one of those names, such as alldisc.txt, and it must stay. I remove the path only when it is a regular file or a symlink, so a folder with that name is left alone. Removing a link takes the link, not its target. A failed removal is simply not reported in the removed list. The start-up test should pin this down: the exchange files are put in the program folder and a same-named file in data, then after the next start the exchange files are gone and the data file still holds its content.